A single device on the network can flood mDNS with resolved services under names it never repeats, and today that pushes real services out of the cache. A headset that announces once is evicted as soon as the cache fills with bogus names, and a crowd of senders with one name each can do the same. A legitimate headset should stay cached and resolvable through such floods, whether they come from a few busy senders or from many. Otherwise users lose sight of their devices exactly when the network is noisy.

Today `make_room` picks victims purely by recency. A sender that holds its share gives up its own least recently heard service, and a full cache gives up whichever service of any sender was heard least recently. Under a flood every bogus name is newer than the headset, so once the cache is full the headset is always the oldest entry and goes first. The cause is that recency alone says nothing about whether a service is real.

I want eviction to prefer, in order: a service heard only once over one heard again; then a service of the sender holding the most; and only then the least recently heard. A name counts as heard again only when it shows up in a packet after the one that brought it in. Otherwise a headset sending PTR, SRV, TXT and A together would look repeated from its first packet. With this order, a few senders flooding fresh names churn among their own entries, and a headset that has been heard twice outlasts a crowd of one-name senders, because those entries are all heard-once. Once flooding is normal, the linear lookup by name runs on every record, so I'll compare a case-insensitive hash before the full name comparison.

The test has two phases. First, 40 packets of 16 fresh names each, from four rotating senders, fill the cache. The headset is then heard once, followed by 1000 more such packets. The headset must still be resolved, and `resolved(kType)` must stay at exactly `kMaxServices`. Second, the headset is heard again, then 1000 single-name packets arrive from 1000 distinct senders, and it must still be there. A test of only the heard-once case would miss the crowd, and a test of only the crowd would miss the per-sender ranking.